The clock dialogue's training and race pigeon grids get their data only by having the query result poured straight into a RowSetModel that the caller passes in. The grids' column choices and header captions (Member, Association number, Sex, Color) are not available from the same place as the query that feeds them. I want each pigeon list available as a plain query result, together with the set of fields the grid displays and the caption for each. That way the dialogue can bind the data to its grid itself, and the grid's layout sits beside the query that supplies it.

Today loadTrainingPigeons builds its SELECT over ZAVR_PigData for the member's LoftNo, optionally appends ORDER BY E_Ring, runs it through dm.exec and hands the QSqlQuery to rows.setQueryResult. loadRacePigeons does the same over the joined pigeon and race-entry tables, with the loft number followed by raceKeyValues(race) as bindings. Both functions are tied to RowSetModel, so a caller that wants to show the rows in a grid with chosen columns and captions gets no help from them. The knowledge of which fields the grid shows and what the headers read lives somewhere else.

I'll turn both loaders into functions that simply return the executed query: trainingPigeons and racePigeons. The SQL text, the ordered flag and the bindings stay exactly as they are. Beside each I'll add a function returning a list of ClockOp::GridColumn pairs (field name, caption). For both grids that list covers LoftNo, PRingNo, Sex and ColorType, captioned Member, an association-number caption, a sex caption, and Color. I could have kept the RowSetModel parameter and added a column list as a side output, but returning the query is simpler. It also leaves the caller, probably the ClockOpLogic side, free to feed whichever model it binds to the grid. The result functions elsewhere (timerResult, rankRows, resultGridColumns) get the same treatment, though loadRaceListRows still takes a RowSetModel.

The header needs the new declarations, plus includes for ClockOpLogic.h (for GridColumn) and QSqlQuery. Its comments for ProgramTraining and ProgramRace should name trainingPigeons and racePigeons as the source of the rows. Those functions still take a RowSetModel of pigeons, so whatever fills that model now has to call setQueryResult itself. Every caller of the old loaders still needs a look and an update. The returned QSqlQuery must still be active and positioned before the first row when the caller consumes it, just as setQueryResult received it before.

A test should check three things. Each query returns the documented fields in order. The ordered flag sorts by E_Ring. The race query filters on the race's LiberCode and date. Each column list should name only fields that the matching query actually returns, with the captions in the order declared.